The grep command-line tool reads files in any encoding, but nothing in its own tests checks that it does. The wanted behaviour is that a file in EUC-JP, JIS, UTF-8 with or without a BOM, or UTF-16 LE or BE is searched in its own encoding. Results should print as UTF-8, just as they do for Shift-JIS files. Context lines should decode correctly, coloured output and `--output=sjis` should work, and `--encoding=NAME` should force an encoding and refuse a name it doesn't know. Without these checks, users with non-Shift-JIS files can lose matches or get garbled lines unnoticed.

The grep CLI test file covers result lines, exit status, colour, `--output=sjis` and pattern errors. All of those run against Shift-JIS files. The search driver now detects each file's encoding, and elsewhere files in other encodings are decoded, replaced in and listed readably. The CLI has no test showing that a user running it on an EUC-JP or UTF-16 file gets the same bytes out as for a Shift-JIS file. I want one test that runs the real program over each encoding and compares whole output strings.

I build one text with CRLF endings, three lines, a 😀 on line 2 and katakana on line 3. I write it out through `testing::In(encoding, text)` from EncodingTestUtil.h, so I include that header. I loop over EUC-JP, JIS, UTF-8 without and with a BOM, and UTF-16 LE and BE. Each case carries the name to give `--encoding`. The emoji is the hard edge. EUC-JP and JIS cannot hold it, so my expectation is that their copies carry "?" in its place and print "日本語の文 ? です". The Unicode encodings should print the emoji unchanged. The pattern "文 . で" checks that 😀 counts as one character for ".", which matches the driver test where a character Shift-JIS can't hold is one character.

Each encoding gets five runs. A plain search checks the basic result. `--encoding=<name> -C1` matches line 3 and checks the context line, which is a second read of the file, so that line 2 decodes in the file's encoding and not as Shift-JIS. The explicit name also confirms that naming the right encoding works. `-v` checks inverted matching. `--color=always` checks that the highlight escape codes fall on UTF-8 character boundaries. For that I slice `second` after the byte length of "日本語" and get the rest of the line. `--output=sjis` on line 3 checks that the raw output converts to Shift-JIS, not that the file's own bytes are dumped. I use line 3 there because line 2 holds a character Shift-JIS can't represent, and that output is less clear to pin down.

After the loop I cover named encodings against a UTF-8 file. `--encoding=sjis` has to be obeyed even though the file looks like UTF-8. The bytes then decode as garbage and "日本" is not found, so the status is 1. An unknown name such as latin1 has to fail with status 2 and an error that mentions `--encoding`. I check only that the word appears, not the whole message, because the exact wording may change.

I use `SCOPED_TRACE(EncodingName(...))` so a failure names the encoding it came from. The file is rewritten as f.txt on each pass so the path in the expected output stays the same. Nothing in the CLI code itself changes here. If any of these expectations fail, the fault is in the decoding path and not in the test.